The place finder does not agree with the rest of the pool code about when a pool is done. A bout whose score cell was saved as a single blank counts as fought here. A bout that holds only the winner's mark counts as unfought. A pool with one fighter gets no place unless his row happens to carry a rank. Places should be read from the same notion of a fought bout, and the same rank reading, that planning the final block uses. A lone member should simply be first.

Today readPool walks poolFightOrder(size) and asks a local boutFought whether each pair has a Combat row, either way round, whose score has a value. That test differs from the one in the final block plan, which ignores a blank score and accepts the winner's mark. The same pool can therefore look finished to one screen and unfinished to the other. rankOf also parses classement itself, trimming and converting to a number. A single-fighter pool has no bouts to fight and often no rank written, so his place comes back empty.

I would rather not patch boutFought to copy the other test. I'll drop it and call the shared Base_Categorie::unfoughtBouts from common/fought_bouts.h, which the final block plan uses as well, while poolsFought uses its holdsResult. Then there is one definition of a saved result. The caption for each missing bout still comes from PoolBout::caption, so the listing should read as before. For the rank, I'll use PouleRow::rank() instead of parsing classement here. I keep the bounds: at least 1, no more than the pool size, and no more than kHighestPoolPlace, because a place is one character in the result files and in medaille. Before those checks, a pool of size 1 returns rank 1 whatever his row holds.

A test should pin down several cases. A bout saved with a blank score must be listed as unfought. A bout holding only the winner's mark must count as fought. A lone fighter with no classement must get place 1. A rank of 0, or one above the pool size, must still yield no place. The shared helper's behaviour for a blank score deserves a look, so these files stay consistent.